The data inspector window builds and drives its report list entirely by hand. It creates the list view, inserts the three columns (Type, Value, Note), adds rows, sets cell text, finds the selected row, recognises Ctrl+C and pops up the row menu at the cursor, all with raw list-view messages. Other tool windows need the same list behaviour. Keeping a private copy here lets the inspector drift from them in styling, keyboard handling and menu behaviour. The inspector should share the common list behaviour with the other tool windows while looking and acting exactly as it does today.

Today `CInspectorWindow::CreateControls` calls `CreateWindowExW` with `WC_LISTVIEWW`, the client edge and `LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_NOSORTHEADER`. It then sets the font and the extended styles and loops over a local column table to send `LVM_INSERTCOLUMNW`. Each type row goes in through an `LVITEMW` and `LVM_INSERTITEMW`, and `SetCell` fills an `LVITEMW` for `LVM_SETITEMTEXTW`. A private `SelectedRow` wraps `LVM_GETNEXTITEM` with `LVNI_SELECTED` and returns -1 when `m_h_list` is null. `ShowRowMenu` reads the cursor position and calls `TrackPopupMenuEx` with `TPM_RETURNCMD`. All of this is generic list-view plumbing, and none of it is about inspecting data.

The cause is plain duplication. The project has a shared tool-list header under `tools/win32` with helpers for creating the list, appending a row, setting a cell, reading the selection, spotting the copy shortcut and tracking a menu at the cursor. I plan to route the inspector through those. The column table becomes an array of `ListColumn` with the same titles and widths (130, 270, 170). Creation goes through `CreateToolList`, and I keep passing `LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER | LVS_EX_GRIDLINES` explicitly, so the gridlines and double buffering stay. Rows go in through `AppendListRow`, and `SetCell` keeps its early-out cache check but calls `SetListCell`. I could keep `SelectedRow` as a thin member wrapper, but it adds nothing over `SelectedListRow(m_h_list)`, so I drop it and remove its declaration from the class header. Every caller changes: IDOK, the copy command, `NM_RETURN`, F2 and Ctrl+C in `LVN_KEYDOWN`, and `ShowRowMenu`.

Some things need checking before I trust the swap. `CreateToolList` has to apply the window styles and the font the old code set, because I no longer send `WM_SETFONT` to the list. The local `font` is still used for the checkbox. `SelectedListRow` has to keep returning -1 for a null handle, since IDOK and the copy command can arrive before the list exists. `AppendListRow` must add rows at the end in order so that row index equals inspector type, because `m_sz_values` and `m_sz_notes` are indexed that way. `TrackMenuAtCursor` must return the chosen command id, or 0 when the menu is dismissed, so the comparison with `ID_INSPECTOR_COPY` keeps working.

The copy key is the one place where behaviour may shift. The old test was a literal `'C'` plus a `GetKeyState(VK_CONTROL)` check. `IsCopyKey` takes the `NMLVKEYDOWN` itself and probably accepts the same chord, and possibly more, such as Ctrl+Insert. If it does, that is consistent with the other tools and fine, but I need to look at what it actually matches. F2 still goes to `BeginEdit`, and the edit-control flow (`CommitEdit`, `EndEdit`) is untouched.

The rest of the window stays as it is: the big-endian checkbox, `Refresh`, `DecodeValue`, note handling, and the grey-out of the Copy menu item when the value is empty. The Win32 includes for list view and menus may now be partly unused here, but removing them is optional.

A test should pin down the following. The list is created in report mode with three columns titled Type, Value and Note at the listed widths. There is exactly one row per inspector type, in order. `SetCell` updates the right subitem and skips the write when the text is unchanged. With no selection, or no list, copy and edit do nothing. Ctrl+C and F2 on a selected row reach `CopyRow` and `BeginEdit` with that row. Choosing Copy value from the context menu copies the row, and dismissing the menu does not.